The oscillator looks up and rebuilds its per-row wavetable levels at every control step, even when nothing that selects those levels has changed. That is wasted work on the audio thread. When the selected levels are the same as last time, they should be reused rather than rebuilt.

Today, when all rows share one level index (the `shared` branch), `cacheLevels` computes `mainIndex` and one `copyIndex` per unison lane with `findLevelIndex`. It then still walks every row, fetches the levels and recomputes `uniformLength_`. If the row count, unison count and all indices match the previous step, the result would be identical. So I am adding a small record of the last indices, `cached_`, plus a helper that compares against it. On a match the helper returns early. On a mismatch it stores the new indices and returns false, and the rebuild goes ahead.

Edge cases. The non-shared path stays uncached and clears `cached_.rows`, so a later shared step can't falsely match. `prepare` must also clear it, because new tables or a new sample rate invalidate the levels with the same indices. The unison count has to be part of the key. A test should show that a change in rows, increments or unison count triggers a rebuild, and that re-preparing does too.